The one-shot local test server answers a request but keeps no record of what the client actually sent. Tests therefore cannot check the exact request line and headers, for example whether a URL's own percent-encoding survives unchanged and whether extra query pairs are appended in order.

Right now the server thread reads into a local `received` string until it sees "\r\n\r\n", and then sends the reply. That string disappears when the thread ends. The client side is about to stop re-serializing URLs through libcurl and pass the caller's text on as-is, with query pairs appended. I want tests that pin down exactly what goes over the wire, so the server has to keep what it read.

The simplest approach is to make that buffer a member, `m_received`, and have the thread write into it through a reference. I will then add `request_head()`, which joins the thread before reading. The join gives the ordering I need without a mutex or a promise. It also means callers wait until the answer has been sent, and the destructor's later join is harmless because the thread is no longer joinable. The returned text ends after the last header's CRLF and drops the blank line. If no terminator ever arrives, the `find` + 2 arithmetic still needs a look. Tests should send URLs that contain encoded characters, an existing query, a trailing '?' or '&', and a fragment, and then assert the request line exactly.